Deleting a container or dangerous-goods line from a manifest item removes more than the user picked. Today a container delete drops every line of the item with the same number, size and type, whatever the seal. A dangerous-goods delete drops every line with the same code, IMO class and UNDG number. Deleting one of two equal lines therefore wipes out both. The same container can also be added to an item several times with different seals, which is how those near-duplicates arise. Wanted: a delete removes exactly the row chosen, and any equal rows stay. An item refuses a container number it already carries, with a clear message. Another item may still carry that container.

Right now ItemStore::deleteContainer takes a ContainerLine and deletes from ctndtail every row of the item whose IFNULL'd number, size and type match. It uses lineText so that a null value matches an empty one. The seal is not part of the match. deleteDangerousGoods works the same way on code, IMO class and UNDG number. The form builds that value object from the grid's current row in bCTNDELClick and bDGDELClick. The user points at one row but the store receives only its contents, so it cannot tell that row from an equal one. That is the cause: deleting by value instead of by identity.

The fix I want is to delete by the row's id. Both ctndtail and dgdtail have an id column, and the grids' queries can hand it back through uniQCT and uniQDG. I could add the seal to the container match instead. That would still fail for truly identical dangerous-goods lines, which users can legitimately enter twice. The id is the only thing that picks exactly one row. The store keeps idrefno and iditem in the WHERE clause alongside id. An id belonging to another item or manifest then deletes nothing rather than reaching across. The header comment should say exactly that. After the delete the item's last-line mark still has to be renewed. For containers that is AddLastCTDetail, and for dangerous goods presumably its counterpart; I'll check which function that is. The two delete bodies become identical apart from the table and the mark routine, so I'll fold them into one helper. It takes the table name, the lock as a callable and the renew function, all run inside RunUnitOfWork. lineText then has no users left and can go.

On the add side, I'll make addContainer refuse, inside the same locked unit of work, a container number the item already has. It throws InputError with "Container X is already on item Y." The check is scoped to idrefno and iditem only. A different item may carry the same container, and the test should prove that by adding ABCU1 to item 0002. Dangerous goods stay free to repeat, since equal lines there are meaningful.

Edge cases: the id of another item's line must be a silent no-op, not an error. Deleting the line that carries the last mark must move the Y to the remaining line. In the dangerous-goods case, deleting the third of three lines leaves the second marked Y. The item-level mark expectations in the store test change too. Item 0001 now ends without the Y, and 0002 carries it, which matches how the items are added.

The form changes along with the store. Both delete handlers read the "id" column of the chosen row and pass it on. That only works if the grid queries select id; I need to look at uniQCT and uniQDG to confirm they do. The form test for adding ABCU1 twice must now expect the error dialog and switch to ABCU3. The delete of the first line should leave two rows rather than one. For dangerous goods, two equal lines should go one press at a time.

In the store test I'll pin down several things. The duplicate add throws InputError on the same item but succeeds on another. Deleting by id removes only that row. An id from another item leaves the count unchanged. Equal dangerous-goods lines disappear one at a time with the mark following. I'll fetch ids through the observer connection in id order rather than hard-coding them.